The change journal (entries, their appending, and the settling of a change whose commit answer was lost) sits in the host layer. Model code such as the journalled change and history maintenance depends on it, so the model layer reaches back into host for something it owns. The journal should move into the model layer, and every user and test should reach it from there. Its behaviour must not change: settling after a swallowed commit must still report an unknown outcome while the waiting session cannot be ended, and a clear answer once it can.

Today this test includes the journal from the host headers and calls it through the host namespace. It builds an entry with the action 删除, appends it, arms the lossy wire and expects the commit to return -1 with the connection lost. While the server session is stopped, the settle call should return Unknown within the time bounds the test checks, with the session's pid in the error text. After the session resumes, a second settle should give NotSaved. None of this is about host behaviour. It is the journal's own contract, and the journal belongs with the model code that writes entries: the journalled change's commit, fail and settle, and history maintenance's deletions and purges.

I am moving the journal under the model layer and renaming its namespace to match, rather than leaving a forwarding header or an alias in host. Keeping the old name would leave two ways to reach the same thing, and the host dependency would quietly remain. So every caller changes in the same step. In this file that means the include and the qualified uses of Entry, append, settle and Outcome. The journal tests need the same edits, including loginName, and so do the journalled change and history maintenance. Callers I have not opened probably need the same treatment, and I will find them through the build. Nothing else about the calls changes: the arguments, return codes and the order of the switch cases stay as they are.

For this test the point is that nothing moves except names. Its expectations stay word for word. These are the -1 commit, the lost connection, Unknown with the pid in the error, at least 4000 and under 15000 milliseconds, a connection still usable afterwards, and NotSaved on the second settle. If it passes untouched under the new names across every wire it is instantiated for, the move has kept the journal's behaviour.